Every host test that drives a command against the simulated drive repeats the same setup. Each copies an example setup into a fresh folder, names the input, output and simulation files, and spells out the `--setup/--sim/--out` arguments. This is tedious, and the copies can drift apart. The tests should share one common fixture for this.

Today the commission test and the test-command test each derive from ::testing::Test. Each keeps its own TempDir plus input, output and simulation strings, copies an example with WriteFile(ReadFile(testsupport::ExamplePath(...))), and builds the `--setup input --sim simulation --out output` argument vector before calling RunBinary. Apart from the example name and the command's own arguments, they differ only in what a test adds, such as `report` or the simulation file's content. I'll put a fixture in the host test support header. It takes the example name as a constructor argument, holds the folder and paths as members initialised in declaration order from `dir`, and offers a RunOnSimulation that prepends the shared arguments. Because `dir` is declared before the paths, File() is called only after the folder exists.

I'm using a constructor instead of SetUp. Subclasses can then pass their example in the mem-initialiser, add their own members such as `report` the same way, and write the simulation file in their constructors. The header needs gtest and string_view, and the implementation needs the example_setups include. Since the tests now need more names from host_test, I'll switch them to `using namespace host_test`. The existing tests, unchanged, should still pass as the check.